Only the release manifest has a size cap today. Any other call (the plan, the inbox, an error answer) reads the whole body into memory however large it is, whether the length is announced up front or the body is sent chunked. A broken or hostile server, or anything answering in the service's place, can make the client fill its memory. I want every answer to have a generous upper bound. An answer over it should fail with a clear "Service response is too large." error. The manifest's own rule and message stay as they are.

Right now the Exchange carries a `limited` flag that is set only when the path is kRelease­Path. Both size checks are gated on it. The first is in onHeader, which refuses an announced Content-Length above kReleaseMaxBytes at the end of a header block. The second is in onWrite, which stops when the accumulated body would pass that limit. For every other path neither check runs, so `body` grows without bound. The cause is simply that the only limit is the manifest's, so the mechanism should be generalised rather than duplicated.

I'll give Exchange a `maxBody`. callAt sets it to kReleaseMaxBytes for the manifest and to a new clientLimits field for everything else. The new field defaults to 4 MiB, far above any plan or inbox, and tests can change it through setLimitsForTest. onHeader and onWrite then drop the `limited` condition and compare against `maxBody`. The redirect exemption in onHeader stays, because redirect bodies are never delivered. A 500 with a huge body is still caught, since the check covers any non-3xx status. I keep `limited` for what is truly manifest-specific, namely the message and the bodyStarted handling after a failed transfer. readAnswer then picks "Release response is too large." or "Service response is too large." accordingly. Putting the limit in clientLimits, not in a second constant, keeps it beside the other tunables.

The test should pin down exact boundaries, because the comparisons are strict. A body of exactly the limit must decode in both announced and chunked form. One byte over must fail both ways: announced, it is refused at the header; unannounced, it is refused in onWrite. A chunked body of twice the limit must fail too. So must an error status with an oversized body. The test also checks that the default really is 4 MiB. I pad a small valid JSON object with spaces, so the at-limit cases can be checked for a decoded `routes` array.